The short-copy byte helper header includes the SSE2 intrinsics header unconditionally, so it does not build on targets without SSE2. It should build and copy identically everywhere, while keeping the fast path where SSE2 exists.

Today `CopyBytes` pulls in emmintrin.h and, for 16 to 256 bytes, copies with unaligned 128-bit loads and stores, ending, when `n` is not a multiple of 16, with one overlapping store at `n - 16`. Nothing guards that, so a build without `__SSE2__` fails. I don't want to drop the intrinsics and use `std::memcpy` everywhere, because the comment says glibc's memmove stalled on some AVX-512 machines for these short runs. So I guard the include and the loop with `__SSE2__` and fall back to `std::memcpy` only when SSE2 is missing. Above 256 bytes the code already uses `std::memcpy`.

While I'm here, the 8-byte and 4-byte branches are the same overlapping head/tail copy with different word sizes. I fold them into one small template on the word type. The `IsSjisLeadByte` comment, which had drifted above the copy helper's comment, moves back onto its own function.

The boundary lengths 4, 8 and 16 and the lengths between them have to stay exact. In the test I group the `mails <= o.mails` and final-progress-is-100 checks with the parse-count checks, ahead of the long board-name and mark writer checks.